On a 1024×768 screen, when the main window sits low at the right, a dialog opened over it can end up partly off screen. It is centred on the main window and kept in the work area only by its inside, so the window manager's title bar and borders go past the bottom of the work area. Its lower edge, and possibly its OK button, can then not be seen or reached. Every dialog the program opens over its main window should have its whole frame, decorations included, and its buttons inside the work area under each supported window manager.

Today a dialog built on the form base llFormT<wxDialog> is centred over the main window. It is kept within the work area by its inside rectangle alone. The window manager then adds a title bar on top and borders around that. With the owner close to the bottom of a 1024×768 screen, an inside that just fits leaves the decorated frame past the work area's lower edge. So the cause is that placement ignores what the frame adds to the inside. The fix belongs in how the form base places a dialog: it has to count the window manager's borders when it clamps, not just the client size. Letting the window manager place the dialog itself is not a good answer. Some managers would not centre it over the owner at all, and we want that centring kept.

The borders are only really known once the window is mapped and the manager has reparented it. So the placement probably has to be corrected after showing, or it has to use the borders it has learned from other windows. That needs a look in the desktop-frame code the placement uses. Scaled programs are an edge case. Server pixels have to be turned into toolkit pixels by rounding to the nearest, not by truncating, or the clamped frame can still stick out by a pixel. Some managers also reserve a panel, so the bound to use is the work area, not the display.

The test I want places a small subclass of the form base as the dialog. It is 360×300, titled "Einstellungen", with an OK button pushed to the bottom right by a stretch spacer, because a button at the bottom is what the user loses first. The test runs under each window manager in the existing FrameInWorkArea suite. It is skipped when the manager is not running, and it asserts the display really is 1024×768. It shows the owner at (480, 440) with size 520×310, so the owner's lower edge is 750. It sets the owner as the app's top window for the duration, because centring likely goes by the top window. Then it checks with the existing PlacedInsideWorkArea helper that both the frame and the OK button lie inside the work area. On failure it reports the actual frame read from the X window and the work area. Afterwards it destroys the dialog and puts the old top window back, so later tests are not affected.

The file needs wx/sizer.h for the box sizer and the ULangForms header for the form base.